When a user opens a contact and saves it after changing only another field, the dialog still strips leading and trailing blanks from the stored first and last names. It should not. Another program's stored values should be written back untouched unless the user actually edited them. A name of blanks alone must still be refused.

Today, DoDataExchange trims m_person.FirstName and LastName on every save. A name that another program stored with blanks around it therefore gets rewritten even when the user only changed the fax or mobile. That counts as a change to a column the user never touched. The dialog keeps m_opened, the values as they were first read, so I can compare each name against its opened value and trim it only when it differs, meaning the user typed it. Looping over the two member pointers keeps the rule in one place for both names. I don't want to drop trimming altogether, because a freshly typed name should still lose stray blanks.

Once I do this, a stored name of blanks alone would reach OnOK untrimmed and pass the empty check. So OnOK has to test trimmed().isEmpty() instead, which keeps "blanks alone are no name" true either way. A test should open a person whose names carry blanks and change only the mobile. It should then check that only that column is written and the name bytes stay exactly as stored.